Uninstall runs now leave a JSON receipt listing what stayed on the machine. On a Japanese (code page 932) system, nothing yet checks that a leftover file with a double-byte name is reported correctly. The receipt must be UTF-8 whatever the system code page, so tools that read it see the real name. Such a name must be converted from code page 932, never copied as raw code-page bytes. The file should still carry the reason "not-product", and the receipt should still pass its schema check.

The code-page 932 tests so far check the uninstaller's log. They look for lines like "Deleted file: '…'" written in 932 bytes, which suits the log because it is in the system code page. The scenario runner now also finds the receipt, beside the default log or else in the Windows folder. It keeps the receipt's text, and the schema check's complaints go into ReceiptProblems. The uninstaller itself probably works with ANSI strings throughout. So a path taken straight from the file system and written into JSON would carry Shift-JIS bytes. That gives invalid or misread UTF-8, and some trail bytes may even be taken for path or escape characters.

I want a test that pins down the conversion at the receipt's edge. I start from RichInstallation("5.1") and add a user file with a double-byte name under "\custom" in the program folder. The removal runs silently with Varolink=REMOVE and LockedFiles=CONTINUE, so the file stays behind as a leftover. I expect exit code 0 and an empty ReceiptProblems. I parse the receipt with ParseReceipt, which needs receiptcheck.h included in this file. Then I look up the leftover item by its UTF-8 path, spelled out as explicit bytes beside the comment naming the characters, and expect its Reason to be "not-product".

A parse-level check alone could miss a stray raw copy elsewhere in the text. So I also assert that the program-folder path in 932 bytes does not appear in the receipt at all. ExpectNoRefusal still closes the test, and the existing test above it keeps its own call. Elsewhere, logs now end with the "Left on the machine" section and the receipt line. Startup tests that compared the log's last line must therefore look past that tail.